The "latest entry of an exercise" benchmark operation opens a record set over every row a trainee has logged for the exercise and then moves to the last one. The cost grows with the length of the trainee's history for that exercise. The operation should fetch only the newest entry and return the same result, so the benchmark reflects a lookup that stays cheap as logs grow.

Right now the body of "latest entry of an exercise" builds a RecordSet from a query filtered on LikesToBeCalled and ExerciseNickName. That query has no ORDER BY. The body checks recordCount, calls moveLast, and treats whatever row lands last as the latest. So it loads every matching row just to read one of them. It also relies on the unordered scan coming back in insertion order. I want to make that ordering explicit. My plan is two steps. First, a plain QSqlQuery through c.database().select asks for the highest rowid matching trainee and exercise, ordered by rowid descending with LIMIT 1. Second, the RecordSet opens over just that rowid.

I considered adding ORDER BY to the existing set and keeping moveLast, but that still materialises the whole history. Using rowid as "latest" keeps the meaning the old code effectively had, which was insertion order, not the Date column. If the trainee has no rows for the exercise, lastRow stays an invalid QVariant. The row query then binds a null and returns nothing, so the existing recordCount() == 0 check still returns an empty result. The moveLast after it is now harmless on a single-row set. I scope the rowid query so it is released before the RecordSet opens. The old exercise-log constant goes away; I still need to check nothing else uses it. A test should confirm that the operation returns the most recently inserted row for the pair and returns empty when there is none.